When mncalc runs with its standard output closed (for example `>&-`) and writes to "-", the results go nowhere and the run can still look successful. It should refuse up front with a clear message and an output-failure exit status. For batch or sweep runs, the message should suggest giving -o FILE.

Today main calls occupy_closed_standard_streams, which puts the null device in place of any closed standard stream. It then copies closed.output into Options::standard_output_closed, so the command runners can react to it later. That flag is not a command-line option, yet it sits in Options, and main has to keep parsed mutable just to set it. Whether each runner checks it correctly probably still needs a look. The condition is known before any work starts, so main is the place to decide it once: if closed.output is set and options.output is "-", print to stderr and return exit_output_failed. This makes the field unnecessary, so I drop it from Options, make parsed const, and remove any remaining readers of standard_output_closed in the runners.

An explicit -o FILE with a closed stdout must still run normally. The " (give -o FILE)" hint appears only when options.batch or options.sweep is set. Tests should cover four cases. A closed stdout with the default output exits with exit_output_failed and prints the message. With batch or sweep, the message also carries the hint. With -o FILE, the run succeeds. With stdout open, nothing changes.